The emulator's frame pacing is based on a whole-millisecond period, 1000 / frames_per_second. That gives 20 ms for PAL and 16 ms for NTSC. NTSC therefore runs noticeably fast, and neither standard matches the real machine's clock. The pacing should follow the actual frame length in T-states of the 3.579545 MHz clock, with no drift over time. After a long stall such as a modal dialog or unlimited speed, the emulator should resume at normal speed rather than race to make up the lost time.

Today frame_period_ms() returns 1000 / frames_per_second. The main loop reads SDL_GetTicks() at the start of each frame and hands that to update_timer, so every frame waits an integer number of milliseconds measured from its own start. NTSC loses two thirds of a millisecond per frame. PAL should be 71590 T-states at 3579545 Hz, which is just under 20 ms. Because each frame's wait is relative to that frame's start, any error accumulates instead of being absorbed. I want an absolute deadline on a steady nanosecond clock that advances by exactly frame_length / Z80_CLOCK_HZ seconds. To keep this in integers, the period is expressed in nanoseconds scaled by Z80_CLOCK_HZ. The deadline advances by the whole-nanosecond quotient, and a carry keeps the remainder, so over time the rate is exact.

pace_frame(now) advances the deadline and returns how long to sleep, or 0 if the frame is late. If the deadline is unset (0), or the loop has fallen more than two periods behind, it restarts from now with the carry cleared, so a dialog or unlimited speed doesn't cause a catch-up burst. update_timer then no longer needs a start time; it probably needs reworking to call pace_frame with a steady clock. main drops its SDL include and the start-time capture. The raster test should pin the scaled period divided by Z80_CLOCK_HZ: 19999748 ns for PAL and 16666643 ns for NTSC. Separately, one_Z80_frame gains a per-frame host_keys_frame() call for the new key-hold layer, which is declared alongside this work.